Importing or restoring a case database made elsewhere currently passes the check as long as it has the right tables and base type. Its cases may still lack a primary key "id", or repeat an id or have none. Such files should be refused with a clear message.

Deleting all data should also remove every copy of the database the program keeps beside it, not only the main file and SQLite's side files.

CheckCaseDatabaseFile today opens the foreign file read-only. It confirms that case_data and case_extra exist and that case_extra's baseType matches, then returns kOk. Nothing checks whether case_data's id can tell cases apart, so a table with no key, a null id or repeated ids gets in. Import and restore would then mix cases up. I am adding a fourth result, kBadIds, so callers can show their own message, rather than folding it into kOtherKind. The check reads pragma_table_info for a column named id (case-insensitive) with pk > 0, and then looks for a null id or a grouped count above one. Every switch over DatabaseCheck in import and restore needs a case for the new value.

DeleteDatabaseFiles currently clears only the database and its -journal, -wal and -shm through a local helper. I am moving that helper here. Beside it goes a wider cleanup that also removes "<name>.bak", the ".restoring" copy, "<stem>_back.db" and any "<name>.damaged…" file, while leaving the lock file and the command journal alone. A test should show that a duplicate-id or unkeyed file yields kBadIds, and that deletion leaves none of those copies behind.